The editor can't be used well with a screen reader. Many palette buttons show only a glyph, so they are announced with no name. The drawing surface never says which tool is chosen. The rig and point-map palettes sit on top of each other, so controls on the covered palette are still announced as if they were showing. I want Japanese accessible names on every control whose caption or glyph says too little, including the map buttons for whichever button set is active. The surface should describe the chosen tool. Covered controls should stay silent. Tool cursors, labels and glyphs must behave exactly as they do now.

Today the window holds the rig buttons in a fixed array of 35, filled from whichever children of Panel_Shikake carry a Tag from 0 to 34. RigButton checks those same bounds. The constructor then loops codes 0 to 34 to set glyphs. The list of cursors to register is a separate hard-coded array, and the label for each tool lives in yet another file-local table, indexed by code and read only to set the screen cursor and fill Label_Buhin. FormShow raises Panel_Shikake and nothing more. Edit_X and Edit_Y are shrunk to zero size but never hidden, so they are probably still exposed to assistive technology.

The real problem is that the only Japanese description of each tool is trapped in that local table. Nothing gives the buttons or the surface an accessible name. I could add one more parallel array of names, but then five places would each encode "codes 0 to 34" on their own: the buttons, the glyphs, the cursors, the labels and the names. Instead I'll move to one rig tool table with a row per tool, and let it drive everything. The buttons get made or adopted from it, the cursors get registered from it, and SelectRigTool looks rows up through FindRigTool instead of indexing. Because of that, rigButtons_ becomes a vector sized by the table. RigButton bounds-checks against the vector's size and returns nullptr for a code that is no tool, so its comment has to say so. Call sites that used bare numbers (13, 14, 30) switch to the named codes in ToolCodes.h.

For the names themselves, NameControls runs once after the glyphs are set, and NameMapButtons runs again whenever the map button set changes. DescribeSurface has to run wherever the chosen tool changes: in SelectRigTool, in the Panel2MouseMove reset, and at show time. ChosenToolName returns an empty string when nothing is chosen, which covers code 0 and the rod codes, whose labels are empty today. RaisePalette replaces the bare raise. Besides raising one palette, it hides the other palette's controls that it covers, and it must show them again when the roles swap. I'll also hide Edit_X and Edit_Y outright.

Tests should pin down several things. Every tool row has a button whose accessible name is not empty. RigButton returns nullptr outside the table. The registered cursors are still exactly 1 to 12, 21, 25, 26 and 31 to 34. The surface description follows a tool choice and clears on reset. After each mode switch, no covered control of the hidden palette is visible. The glyphs, the cursors and the Label_Buhin text should stay the same for every code.